The printed pack is wrong in two ways. Its header flags any unvalidated system the same way, so a maker's own catalogue that simply isn't validated yet looks no different from example or test-fixture data. The workshop needs to tell these apart, so the header should also say when the data is not a real catalogue at all. Second, manual construction lines without a label appear in English ("Piece 1", "Glass 2") on French and Arabic packs, across the cut list, bars and glass documents. They should use the pack's language, with the same words the screens use.

Today `header_of` walks the snapshot's systems and sets `unvalidated` as soon as any entry's view is not validated. Nothing else about a system's provenance reaches the header, because the snapshot's system record only carries name, revision and validation. So the flag cannot tell a supplier's draft from example data. I add an optional `origin` member to `SnapSystem`, read it as optional text in `read_system` so older snapshots still parse, and add an `example_data` boolean to `PackHeader`.

The rule I settle on is that a system counts as example data when it is not validated and its origin is anything other than "supplier". I test against "supplier" rather than against a list of known example origins, such as "example" or "test_fixture", because a snapshot that says nothing about its origin should not be mistaken for a maker's catalogue. The missing-origin case therefore counts as example data. A validated system never counts, whatever its origin, because validation already vouches for it. Across several systems the flag is an OR. If an unvalidated supplier system sits beside a validated example system, `unvalidated` is true and `example_data` is false. If it sits beside an unvalidated example system, both are true. The JSON writer has to emit `exampleData` right after `unvalidated`, so the existing whole-pack expectation gains that member.

For the names: a manual line with no label goes by its kind and number in English in the plan, for example "Piece 2". `role_name` currently looks the role up in the construction's own `role_names` and switches on the language by hand. Those role names only cover the system's roles, so manual names fall through and print verbatim. Rather than special-casing English strings at each document, I feed extra entries into the per-construction map that `make_context` already builds in `ctx.cut.role_names`. Each entry is keyed by the English "Kind N" and carries French, Arabic and English forms. `role_name` then reads from that map through `cutting::role_display_name`, which keeps one lookup path for the cut list, bars and glass.

There are edge cases in reading the lines. I skip a line with no kind string, with no unsigned integer `n`, or with a non-null label, since a labelled line already has its display text. A glass line with a non-null article takes the article's name, so it is skipped too. Only the "piece", "accessory" and "glass" kinds get words ("Pièce", "Vitrage", and so on). I use `try_emplace` so that a name already coming from the snapshot's role names is not overwritten.

Tests should pin both behaviours. For the header, a table of system lists should cover: a validated supplier; an unvalidated supplier; unvalidated example and test_fixture systems; a system with no origin; a validated example; and the two mixed pairs. Each case checks both flags. For the names, I use a manual construction with an unlabelled piece, an unlabelled glass pane, a labelled piece ("Seuil") and a glass pane with an article, and build the pack in fr, ar and en. The cut list should show the translated "Piece 1", the untouched "Seuil", and a system role like frame_top still translated ("Traverse haute"). The bar segment and the glass row should show the translated names.

Since the fixture's glass row uses the role "pane", I rewrite that row's role to "Glass 2" so it matches the manual line's English name.